The bidirectional-retrieve calibration page gets its machine parameters from the global application object, so it can't be built or tested without a running app. It should work on whatever parameter set its owner gives it, like the other setup and calibration pages.

Right now CAWRetvPage calls CZIRAApp::Current() in both OnInitDialog and Store. It reads app->m_param through zira::calib::BidirTable to fill m_shown, and it writes the corrected values back through that same table. The page is therefore tied to the app singleton and its .cpp drags in ZIRAApp. The neighbouring pages (CAWStepPage, CAWClrOffPage, the wizard dialog) are moving to an explicit zira::MachineParameters pointer, so this page should move too. I'll add a params argument to the constructor, store it in m_params, and forward-declare the class in the header so the header doesn't need the full MachineParameters definition. The .cpp will include MachineParameters.h and go through m_params->Param().

I'm keeping it a pointer, not a reference. The current code treats a missing app as "do nothing", and a null m_params keeps that behaviour: OnInitDialog skips loading and Store returns early. CAdjWinzardDlg, which now also takes the params, probably creates this page, so it has to pass its own pointer down. A test should build the page with a real parameter set, check that Store writes the five bidir entries for the current Gray(), and check that a null pointer leaves everything untouched.